When a creature is made another size in the creature editor, only its size modifier and damage dice change. Its ability scores stay where they were, so hit points, attack bonuses and damage no longer match the SRD's rules for improving monsters. For example, the ogre made Huge keeps Str 25 and Con 17. A resized creature should gain or lose Strength, Dexterity, Constitution and natural armor as the size table gives. Everything drawn from those figures should follow. Making it its own size again should bring back exactly the creature it was.

Today, changing the size of an ogre in the editing test from Large to Huge moves only the size modifier and the dice. Each attack bonus drops by one: greatclub 13 to 12, javelin 6 to 5, bite 7 to 6. The damage modifiers stay at 10, 7 and 3 because Strength is untouched. The hit point bonus stays at 5 × 3 + 3 because Constitution is still 17. The attack line already shows the Huge dice (3d8, 2d6, 1d8), so dice scaling works. What is missing is the rest of the size step from the SRD's improving-monsters table.

The fix is for a size change to apply the table's ability and natural armor changes for each step between the old and new size. Large to Huge adds 8 Str, takes 2 Dex and adds 4 Con. For the ogre that gives Str 33 (+11), Dex 10 (+0) and Con 21 (+5), with size −2. The greatclub comes to 13 + 4 − 1 = 16 and its damage to 1.5 × 11 = 16. The javelin comes to 6 − 1 − 1 = 4 with +11 damage. The bite comes to 7 + 4 − 1 = 10, still a secondary attack at half Strength, so +5. With Weapon Focus removed the greatclub falls to 15, and Multiattack lifts the bite to 13. The hit point bonus becomes 5 × 5 + 3. When the page's own line stands alone, the bite takes all of Str +11: 6 + 11 − 2 = 15, giving "Bite +15 melee (1d8+11)".

I want the change to go through the same size-setting path, not a separate adjusting step. That way the page, the hit points and the attack lines all see one set of figures. The hard case is the round trip. Going to a size and back must restore the creature exactly: scores, natural armor, grapple, challenge rating, face and reach, attacks and both attack lines. Nothing should be left marked as having its own figures. So the adjustment has to be the exact reverse of itself for every size from Fine to Colossal+. Where a score might be clamped at some floor, I probably need to keep what the creature started with rather than recompute it. That needs a careful look.

In this test, the hit point case and the attack steps table need the new numbers, and the trailing attack string comment must say Str +11. Other tests should pin down the broader behaviour: every shipped creature made each size and back, hand-worked SRD cases such as an advanced owlbear and a Huge ogre shown on the page, and damage dice for every size beyond Tiny, Small and Large.